In the pattern, calibration and receiver points editors, the focus sometimes does not reach the cell being edited when it comes back to the data table. This happens after clicking the description and back, after Tab and Shift+Tab, after switching windows, or after clicking beside the cells. The next key then gets lost or goes somewhere else. Typing should always land in the edited cell.

Program setup installs app-wide Qt behaviours one after another: the message presenter, button keys and keep-on-screen. Each is a single install call made before the Program is built. The cell-editor focus problem spans three separate editors, so a fix in each window would be repeated. It is also easy to miss on the next editor. I am putting the fix in an install-once helper that lives next to the others and is called from ProgramSetup along with them, so every window is covered. Keeping it a separate install makes it easy to enable in tests without the whole setup.

The tests call the helper directly for each editor and each route. They check that the cell editor has focus, is visible, sits on the expected row and column, and that a typed key shows up in its text. They cover the description visited twice, Tab and Shift+Tab, another window, and a key typed on the table. A key held with Alt should type nothing there. The helper itself and its header still need writing and a look for side effects on other boxes.